Window geometry is handled poorly on real Linux desktops. A borderless window sized to cover the whole screen should become a proper full-screen window rather than a frameless rectangle under panels. Moving a window wholly off the screen should hide it as far as the desktop permits. Centring should account for the window manager's frame. Re-activating a minimised window should not pop it back up. The outer size should stay right when the frame arrives or changes after the window is shown. Code should also be able to ask whether a window is minimised.

At present `applyGeometry` converts the twips geometry to pixels and subtracts the frame margins, but only when `outerSize_` is set and the widget is already visible. It reads the margins from `frameGeometry()` minus `size()`. So a window placed before it is first shown gets the wrong outer size, and nothing corrects it when the window manager later adds or changes the frame. `resize` just calls `move`, so it also forgets that the window was centred. I want the inputs bundled together: the desired placement (left, top, width, height, outer-size flag, whether centred) in `placement()`, the frame margins in `frame()`, and how to present the window in `presentation()`. The geometry code then works from those, with `applyWindowedGeometry` and `showFullScreen` as the two outcomes. This should be pure enough to test on its own, instead of another branch inside `applyGeometry`.

I'll store the frame the geometry was last worked out with in `appliedFrame_`. When the widget moves, resizes or reports a frame change, `frameMayHaveChanged` re-applies the geometry only if the margins differ from that. On X11 the frame watcher hooks into this. `centred_` lets `resize` keep centring, and `move` clears it. `shownBefore_` probably covers the first show. Full-screen and hiding only apply to borderless windows on real desktops. On Wayland the compositor places windows. End-to-end tests should pin these behaviours on bare X, Openbox, xfwm4, mutter and weston sessions.